The test that checks restored folder modes and times fails when run by an ordinary, non-root account. It inspects a subfolder inside a folder restored with mode 0600, which such an account cannot enter. It should pass for any user and leave its temporary tree removable.

The test restores entries and checks that `dst/new` gets `0600 & ~mask`. It then reads the mode and `MTime` of `dst/new/sub`, and only at the very end chmods `dst/new` back to 0700. Without the search bit on `dst/new`, a non-root account cannot stat anything beneath it. So `modeOf` and `MTime` on `new/sub` fail or return garbage, and the expectations fail. Root ignores the missing bit, so the test probably only passes when run as root.

I don't want to skip the test for non-root users, and I can't drop the parent's 0600 check, because that is the point of the test. The fix is ordering. I assert the parent's restored mode first, then chmod it to 0700, then inspect the subfolder. The parent check is an `EXPECT`, so a mismatch still reaches the chmod. The chmod itself is an `ASSERT`, because if it fails the subfolder checks are meaningless. Doing it right away also keeps the temporary directory removable, since cleanup probably needs search permission too. The subfolder's mode and date expectations stay as they are.